The update client has to refuse any answer whose transfer coding is something other than chunked. The test shows this today only when all the codings sit in one header. It should also cover a foreign coding in its own header, placed before or after chunked, and the error should quote the header that names it. It should also cover the 404 that says there is no migration, so that this answer gets the same refusal as every other answer.

The test TransferCodingsButChunkedAreRefused checks the refusal for single Transfer-Encoding values such as "gzip, chunked". It runs this on the check, on the confirm call with a 500, and on a redirect. Two cases are untested. The first is an answer that sends several Transfer-Encoding headers, where a coding like gzip or deflate sits in a header of its own. The second is the migration fetch answering 404, which the client probably treats as "no migration" and not as a failure, so it could return early before the transfer-coding check runs. Each of those is a path where a coded body could be accepted without anyone noticing. The client code that reads these headers still needs a look so that it checks every header and reports the one that names the coding.

I'll add a loop over header arrays: ["gzip","chunked"], ["chunked","gzip"], and ["chunked","chunked","deflate"]. Each runs through the download script and expects refusal() of the offending header alone, not of the headers joined together. The repeated chunked case shows that duplicates of chunked are passed over and the refusal lands on the later deflate. For the migration case, I copy the gz answer, set its status to 404, and run fetch_migration with install_params(). It must fail with refusal("gzip, chunked") rather than succeed with an empty migration. I'll also update the comment that lists the answers covered.